The level list and per-level images need more from the image class than it offers today. To lay out the country list, we need a picture's width and height without decoding its pixels, both for loose files and for files inside the asset pack, under the same size limit the decoder already enforces. Levels also stamp and paint on surfaces pixel by pixel, and they need every surface in one four-byte RGBA layout even when the source is grey, grey+alpha or RGB. Without this, the list decodes whole pictures just to size them, and mixed channel counts break pixel access.

Today the image class decodes fully: decodeFile opens the file, closes it and hands the pixels to fromDecoder, and there is a separate acceptableSize check for sizes read from headers. Nothing answers "how big is this picture" without a full decode, and nothing turns a 1-, 2- or 3-channel surface into 4 channels. The resource store wants both. Its pictureSize tries a loose file first and then falls back to bytes from the asset pack. Its convertSurfaceToRgba is called for terrain and for stamps.

For sizing, I use stb_image's info calls rather than decoding and throwing the result away. From memory that is stbi_info_from_memory. For files it is stbi_info_from_callbacks with the same read, skip and eof callbacks, so the whole file is never read into memory. Both functions zero the outputs first and pass the result through acceptableSize, so a header claiming a huge size is refused the same way a decode would be. The memory variant rejects a null pointer, a zero size, and anything above 0x7fffffff, because stb takes an int length. The file variant always closes the file, whether or not the header is readable.

toRgba walks width times height pixels, stepping the input by channels_. Grey becomes g,g,g with alpha 255, grey+alpha keeps its alpha, RGB gets alpha 255, and four channels are copied as they are. It returns a new 4-channel ImageData. Tests should cover each channel count, a truncated or non-image buffer giving false and 0 x 0, an oversize header being rejected, and a missing file returning false.